The seven-joint coverage in the force tests checks only the force commands on an ARM_MODEL_B connection. Nothing confirms that other joint-carrying commands send seven values: zero offset, the dynamic parameters and movej. Nothing confirms that replies decode seven values either: joint max speed and the current trajectory. It also goes unchecked that a six-joint connection opened earlier keeps its six-value count. I want one test that pins seven values in both directions on such a connection, including how a short reply is refused. I also want redundant refusal and decoder rows trimmed and the remaining rows given names that say what each checks.

Right now the `Force` fixture has a helper, `seven_joint_connection`. It calls `Arx_API_Init(ARM_MODEL_B, record)` under `EXPECT_EQ`, connects a second handle and clears the fake's lines. The one test that uses it sends a force set-point, a manual calibration pose and a one-axis calibration on that handle. It then checks that a `Force_Position_State` report reaches the callback with seven joints. The model switch matters to more commands than these, but only the force family is covered. The six-joint handle `h` is never exercised after the switch, so a regression where the new model count leaks into an existing connection would pass.

I will make a small `SevenJoints` fixture derived from `Force`, so it inherits the `TearDown` that resets the model to ARM_MODEL_A with no callback. The test keeps the original handle as `h6` and reassigns `h` to the new connection. I will `ASSERT` both the init result and that the handle is not `ARX_START_FAILED_HANDLE`: everything after depends on the connection, so a failure there should stop the test rather than cascade. The base teardown probably closes `h`, which is now the seven-joint handle, so the test closes `h6` itself. I should confirm that is what `CommandTest::TearDown` does. Inlining the connection in the test is clearer than keeping a helper with a single caller.

On the send side I will add three rows next to the existing force rows. Zero offset with a 7.5 in the seventh place should give 7500. `Set_Arm_Dynamic_Parm` takes fourteen values: twelve ones scaled to 1000 each, then 0.0125 written as 12.500000, then 14 written as 14000. Movej should carry seven joints. The two calibration rows share the same `set_force_sensor` acknowledgement, so I will name it once as `calibrated`. The manual pose row stays at six values, because that command sends six on every model.

On the receive side I will use `expect_decodes` with a joint max speed reply of seven values. On the seven-joint handle the reply should fill seven entries and leave the eighth at the -99 mark. The same reply on `h6` should return 10 and leave the first entry untouched; that row is the one that shows the count is per connection. An arm state reply whose joint array has only six values should return 11. The pose, though, is already written at that point: `pose.x` reads 0.25 from 250000. I will note that order in the row, since it is easy to assume nothing is written on refusal. The trajectory row should decode seven values, again with the eighth left at -99.

While I am in the file I will prune rows that add nothing. Pose 5 repeats pose 0's refusal code. In the sensor decoder table, the malformed and missing force-data rows, the plain Fz row and the not-JSON Fz row go. The surviving rows get labels like "past the capacity" and "fewer written" instead of numbered ones. The report helpers collapse to one-liners under a single `g_mutex`. `<atomic>` is unused and comes out.

The test must pin the exact request text for each seven-joint command. It must also pin the return code and written values for both handles on the same reply, the partial write in the short arm-state case, and the seven-joint callback report. Those are the behaviours a model-count bug would break.